Several channel tests each carry their own copy of the same loop: move the manual clock on 250 ms whenever enough tasks sleep on it, wait for the runtime to go idle, and stop once the close finishes or 30 s of real time pass. The copies have already started to drift. One reuses another loop's deadline with 30 s added instead of getting its own. Engine and management-client tests carry the same loop. I want one shared way to step the clock while a task sleeps, so each test states only what it waits for and how many sleepers to expect, and a fix lands everywhere at once.

Each loop today works the same way. It computes a real-time `give_up` 30 s out and loops while the task is unfinished and the deadline has not passed. It calls `clock->wait_for_sleepers(n, 5 ms)`, and when that succeeds it advances 250 ms and asserts `wait_runtime_idle`. After the loop it asserts that the task finished. The differences between the copies are small. The timeout test waits for `c.waiting` sleepers, and the lost-answer test waits for one. The lost-answer test also flips `OutageFront` to `Up` once 2 s of manual time have passed since `down`, unless the case is `Then::kNeverBack`. The later close in that test reuses `give_up + seconds(30)` rather than a fresh deadline, and that is the drift I want gone.

Like the engine tests, I'll call a fixture helper, `step_while_sleeping(done, sleepers)`. `sleepers` defaults to returning one. It returns false when the 30 s net runs out or when the runtime fails to settle after a step. The channel fixture probably needs its own copy of this helper, or a shared one, so I still need to check where ChannelTest gets it. The expected sleeper count has to be a callable because the management-client test computes it from the server's request count on every pass. A plain number would not cover that case. The predicate is also a callable, so the lost-answer test can keep its side effect inside `done`. On each pass it sets the mode to `Up` once 2 s have passed, unless the case is `Then::kNeverBack`, then reports whether `closing` finished. The order changes slightly: the mode can now be set just before the finish check instead of after it. That is harmless, because setting `Up` on an already-finished close changes nothing.

A few edge cases. A failed idle wait used to fail through its own ASSERT inside the loop. Now it surfaces as a false result carrying the message "the close was still waiting for its drop", which can point the reader to the wrong cause. I accept that because the helper's contract documents both failure causes. The later close in the lost-answer test now gets its own full 30 s net rather than a deadline tied to the earlier loop. That is the intended fix. The assertions after each loop stay as they are: five seconds of manual clock for the timed-out close, `closed` being false, and `release_held` followed by an idle wait.

No new test is needed. The existing ones should still pass unchanged and keep pinning the same things. A close with a time limit returns after exactly its limit while its drop goes unanswered. A drop whose answer was lost completes once the service comes back, and it never drops a newer channel.